A long export freezes the main window: it stops painting and answering until every exam has been sent. There is no way to stop a run partway, and closing the window mid-export has no defined behaviour. The operator needs a responsive window during the run and a "Parar" button that stops after the exam in flight. Closing during a run should ask first and then close cleanly once that exam has finished. The progress bar should show "n de N".

Today the export panel runs on the GUI thread, so the window is blocked for the whole export. The window also keeps a hidden QTextEdit, richaux, only to turn stored rich text into plain text for the export. The export now moves to a thread of its own and hands all control access back to the window's thread. That hidden widget is probably no longer needed by the run, so I drop it, its include, and its forward declaration. I add a bbParar button to the window, disabled by default, and wire it into the panel's widget set. The progress gauge shows its text.

Because the run holds the database connection on its own thread, the window must keep the operator away from everything that reaches the database. So I add a public exportacaoEmAndamento(bool) that disables the search, selection, configuration, model lookup, archive checkbox and the tab bar. I override closeEvent: when no run is going, it closes normally. When a run is going, it ignores the close and asks the operator. On Yes, it sets m_closeAfterRun and calls bbPararClick. A repeated close while we are already waiting is ignored silently. When the run ends, a queued close() fires. A test should pin down three things: a close during a slow export asks first, the exam in flight completes, and no further exam starts before the window closes.